The scaling, warp, colour and statistics kernels still carry the feature-class entry points (each feature's run with its CPU and GPU variants), so the ops code depends on the feature API headers. I want the ops layer to hold only the computation and its plain types, with the feature wrappers living in the feature layer. This keeps the kernels reusable and buildable on their own, and callers must see exactly the same results and status codes.

Right now this file holds mira::poly_args_ok and, after the namespace, the three MIRA_SCALE_UP_POLY_U8 methods. run sends MIRA_MODE_OPENCL to the opencl variant and everything else to the neon variant. The opencl variant only forwards to neon, because the GPU kernel is empty. The neon variant returns MIRA_ERR_ARG when poly_args_ok fails and MIRA_OK at once for a zero source width. Otherwise it takes the width ratio as the factor. It uses the height ratio vertically only when param->arg has kScaleAxesIndependent and the source height is positive. It then calls scale_up_lanczos with PlaneView::Planar and ignores that call's result. Those methods are the only reason this file includes mira/mira_features.h. The intensity-stats, NV21 and affine files have the same coupling through api/feature_common.h, mira/mira_features.h and param_utils.h.

Forward-declaring the feature classes in the ops files would keep them compiling, but the dependency would stay. I'd rather move these methods into the feature layer unchanged and keep only the kernel helpers here. The include becomes mira/mira_types.h, which probably still supplies MIRA_Feature_Buf for poly_args_ok. I still need to confirm that poly_args_ok, kScaleAxesIndependent and scale_up_lanczos are declared in ops/scaling/scale_up_poly.h so the moved wrapper can reach them. The build also needs to compile the new home of the wrappers.

Tests should pin down behaviour across the move. CPU and OpenCL modes must give identical bytes. A zero source width must return MIRA_OK without writing. The independent-axes bit must change only the vertical factor, and a zero source height must fall back to the width ratio. Bad arguments must return MIRA_ERR_ARG. I should also check whether a null param reaches poly_args_ok and is rejected there, and build the ops library without the feature headers.